The programs look for their translation files in their own fixed places, separate from where the rest of their data is found. Setting STAMPORA_DATA_DIR, for example, does not point them at translations. Translations should be found the same way as the other data files, with the build-tree folder still tried first.

Right now translations.h declares its own TranslationFolders(), which per its comment looks beside the program and then in <prefix>/share/stampora/translations. InstallTranslations takes QLocale::system() and that list as default arguments. This is a second notion of where installed data lives, beside DataFolder() in data_folders.h. DataFolder() checks $STAMPORA_DATA_DIR, then <program folder>/../share/stampora, then the source tree's data folder. The two can disagree, so the override and the source-tree fallback probably never reach translations.

I'll move TranslationFolders() into data_folders. It keeps the "translations" folder beside the program first, because a build tree builds the .qm files there. After that it adds DataFolder("translations") when that is non-empty. applicationDirPath needs a QCoreApplication, so the program folder is added only when an instance exists. I'll also drop the default arguments, so the translations code does not depend on data_folders and can be given any folder list. That makes both main() functions pass QLocale::system() and TranslationFolders() explicitly. Any other caller, such as tests, probably needs the same update.

A test should pin down the following. InstallTranslations with an explicit temporary folder and a fixed locale returns that language. It returns an empty string when nothing matches. TranslationFolders() puts the program's folder first and honours STAMPORA_DATA_DIR.